The engine headers and sources do not follow one consistent layout. Some put the class brace on the same line as the class name, and long signatures are wrapped by aligning continuation lines under the opening parenthesis. This makes diffs noisy and hard to review. The code should be reformatted to one house style with no change in behaviour.

The LibreTranslateEngine declaration puts the opening brace on the class line. The translate and translateRequest declarations wrap their parameters and align the continuation with the opening parenthesis. The sibling engine headers and the TranslationEngine base use the same pattern, so the fix is a project-wide formatting pass and not a local tweak. In this header the class brace moves to its own line. Each long signature breaks after the opening parenthesis and puts all of its parameters on one indented line. The override specifier stays where it was. Only whitespace and line breaks change.

I could hand-align just this file, but that would drift from the other engines again. It is better to apply the same rules to the Apy, Apertium and base headers and to the LibreTranslate source together. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged, which confirms the reformat is purely cosmetic.